At startup, several dialogs that the main window depends on are never created. These are the database-information window, the full and the reduced reopen-windows dialogs, and the context-help window. Because they don't exist, the main menu's "set up persons/reopen windows" item and the context-help item cannot do anything. The dialogs should be created in their proper place in the startup sequence, so that the order of application windows stays as intended. Once a dialog exists, its menu command should work and be enabled. Until then the item should stay disabled.

The dialog-creation table in DialogWindowGroups currently holds only some of the intended windows. The first group creates only TfrmLanguageSelForm. The second creates only the progress form and the colour set-up form. Group 12 creates only the font dialog. The comments above each group list the windows that belong there: TfrmDatabaseInfoForm and TfrmGetWindowsRestoreForm in the first group, TfrmGetWindowsRestoreFormMin at the head of the second, and TfrmShowHelpForm last in group 12. The table's own comment says the missing windows are to be added at their place when they come. Now that these forms exist, I want them in those places.

Two plain dialogs fit the existing Dialog<T>(pointer) helper: the database-information form and the reduced restore form. Nothing else has to happen for them. The full restore form and the help form are different, because each one serves a main-menu command. The slots MainMenuTargets().WindowsRestoreForm and ShowContextHelp need to be filled so that the main window can reach them. I follow the pattern CreateFastViewForm already uses. I write small creator functions that call CreateForm<T>, then install a lambda that checks the global pointer before calling Execute() or ShowContextHelp(). The null check matters because the form might have been destroyed by the time the lambda runs.

The menu items are the new part. The main window is created before the dialogs, so its items "mnuMainSetUpPers" and "mnuContextHelp" start out disabled. Something has to enable them once their target exists. I put that in a helper, EnableMainMenuItem. It looks the action up through frmMainForm->MenuItem by name and enables it, doing nothing if there is no main form or no such item. That keeps the group creators usable in tests or setups that have no main window. I also considered enabling the items inside the main form when a target is assigned. Doing it at the creation site is simpler, and it keeps the "works once the dialog exists" rule next to the code that makes the dialog exist. This file needs QAction and the four new form headers.

The main edge case is order. Application windows are indexed in creation order, and other code probably depends on that order. So the full restore form has to come after the database-info form in group one, and the reduced form has to come before the progress form in group two. The help form goes last in group 12, directly after the font form, which matches the comment.

The existing ordering test has to change. Its index expectations become: language dialog at 0, database info at 1, full restore form at 2, reduced form at 3, progress window at 4. The help form sits one index after the font form, and the count after the first group becomes 3. I'll add a second test that first creates only the main window and checks that both menu items start disabled. It then runs groups 0 and 11 and checks that both items are enabled and both MainMenuTargets slots are set. It should save and restore the targets and destroy the windows afterwards so the tests don't leak into each other.